The live view that browsers open shows only the tournament board, so people away from the computer cannot see a league's standings. The same server should serve the league page the program last made. Before any league has been chosen, it should serve a page that says none is shown.

Today LiveViewServer::answer knows only its static assets and the /live WebSocket path. It sends 404 for anything else and 405 for a method other than GET. I want a third path, /league, on the same port, with the same method rules. It should answer 200 with text/html in UTF-8. The body is whatever page the program last handed the server, held as a byte array. Keeping finished HTML lets the server stay free of any league logic; the League tab builds the page, and LiveView passes it on through a slot. While nothing has been set, the body is a short placeholder page saying no league is shown on the League tab, rather than an empty body.

The test in this file should pin down several things. The placeholder comes back with the right Content-Type. A page set with setLeaguePage comes back byte for byte, including non-ASCII text such as "Café". POST to /league gets 405. A sub-path such as /league/x still gets 404, because the path match must be exact.